Every command-line option has to take a value, so there is no way to offer a plain on/off flag. Commands need options that are simply present or absent. Giving such a flag a value should be rejected, and the usage text should show it without a value placeholder.

Right now parseOptions treats every option as taking a value. It takes the text after "=" when there is one. Otherwise it takes the following argument, and a following "--something" counts as a forgotten value. The comment on OptionSyntax::valueName even says that every option takes a value. usageText always builds the form as "--name valueName". I want an empty valueName to mean a switch, which avoids adding a separate boolean to OptionSyntax. The field then says what value the option takes, and an empty one means none.

In the parser I check for a switch first. A switch given as "--x=..." throws a UsageError saying the option takes no value. A switch without "=" must not consume the next argument. usageText has to drop the trailing space and placeholder for a switch in both the synopsis and the detail line. Tests should cover "--switch" leaving the next argument alone, "--switch=v" being rejected, and the usage form showing "--switch" with no trailing space.